Local storage can show a page something that is not actually saved. When the disk is full, or the storage file cannot be written, a `setItem`, `removeItem`, `delete` or `clear` still changes what the page sees. The failure only goes to the log, so the next launch reads back the older contents. A failed change should throw instead: `QuotaExceededError` when there is no room, `InvalidStateError` otherwise. The items should stay what the file holds, with no journal left behind. Separately, a storage file whose table is named `itemtable` in lower case is read as empty, although writes go into it.

Today `StorageArea::Database::commit` returns nothing, and `failed()` only logs "could not save the local storage of …". `setItem` returns a bool that covers only the quota, and `removeItem` and `clear` return void. So when SQLite reports a full disk or an I/O error, the in-memory items have already taken the change, and the page goes on reading a value the file never got. On the script side, "set" answers a boolean and "remove" and "clear" answer nothing, so the prelude has nothing to throw on.

The fix is to make the file come first. `commit` returns the SQLite code (SQLITE_OK once the file holds the change, otherwise the failing code), and `failed` takes that code. A save step turns the code into a result the callers can act on: Saved, QuotaExceeded, DiskFull or Failed. The items take the change only on Saved. `WebViewPage::storage` answers null on success and otherwise a short name ("quota", "full", "failed") for the prelude to throw. From the test's expectations, "full" probably becomes QuotaExceededError with code 22, and "failed" becomes InvalidStateError. The prelude's mapping still needs a look.

I could instead keep the change in memory and fall back to `memoryOnly`, as the area already does in another case, or retry later. I reject both, because the page would then see what the next launch does not read. Refusing the change keeps the two in agreement.

There is an edge case in how SQLite fails. A big value fills the page cache, which spills into the main file before the commit. If the disk fills at that point, SQLite may keep the transaction open, or leave a hot journal for the next reader to play back. That reader may not have write access. So `failed` has to settle both while this connection can still write: roll back, and leave no `-journal` file. Separately, the table lookup in `sqlite_master` compares `name = 'ItemTable'` case-sensitively, while SQLite's own names are case-blind. A file whose table is `itemtable` is written through `CREATE TABLE IF NOT EXISTS ItemTable` and our statements, yet it reads as empty. Adding COLLATE NOCASE to that lookup fixes it.

The tests run as root, so a read-only directory cannot force a write failure. Instead I register a VFS that wraps the default one, with `sqlite3_vfs_register(…, 1)` so it becomes the default. It wraps `xWrite` only for main database files and returns a chosen failure. For SQLITE_FULL it lets writes within the first MiB through (a write fails when offset plus size passes `1 << 20`), so that a spill really lands part-way. The destructor unregisters it and resets the failure.

The test should pin down several things. A 2,000,000-character `setItem` under a full disk throws QuotaExceededError 22 and leaves no `file__0.localstorage-journal`. Under SQLITE_IOERR_WRITE, set, `removeItem`, `delete` and `clear` each throw InvalidStateError, and the items stay "2oldx", with the log line present. A direct `StorageArea::setItem` of a 1 MiB value returns DiskFull and leaves `getItem` empty. After the app ends and reopens, the items are still "2oldx". A second test copies a fixture whose table name is lower case. It checks that the existing item is read, and that a new value persists across a reopen.